The test rig's port map entry COM1 points straight at a pseudo-terminal. When the machine is unplugged, the map entry itself is made to lead nowhere. That way there is no test for the real case, where a USB adapter sits under a stable udev name and the map entry names that device. We need a test that covers this: the device vanishes, the map entry is removed or repointed, and reconnect attempts only ever open the device that was lost. They must never open COM1's default /dev/ttyS0 or whatever the entry names later. Tests should also be able to start with an arbitrary map entry.

Right now EngineRig keeps a single path, link_, under the config's dnc-server/ports directory. PlugIn opens a pseudo-terminal, puts it in raw mode and points link_ at it with unlink plus symlink. HangUp closes both fds and repoints link_ at /nonexistent/tty. The map entry and the device are the same thing, so a test can't pull the device while also removing or changing the entry. That is exactly the situation in which the reconnect logic might fall back to /dev/ttyS0 or chase a new target.

I'll add a second level of indirection, closer to the real setup. A device_ path, ttyRig inside the temporary config dir, stands for the adapter's udev name. The map's COM1 points to ttyRig, and ttyRig points to the pseudo-terminal. HangUp then repoints only the device name at /nonexistent/tty, which leaves the map entry alone for the test to remove or change. I keep the rule of not leaving it at the freed pty number, because a parallel test may take that number. The obvious alternative is to keep mutating link_ in HangUp, but that would couple the device's loss to the entry's loss, and the new reconnect test needs to control the two separately.

The repeated unlink/symlink becomes a static Relink that asserts the symlink succeeds. It is public so the reconnect test can repoint the map entry at a different pty. HangUp used to ignore the symlink result; now that call asserts too. Opening the pty and linking the device name moves into MachineLine, so a test can create the machine's line without wiring COM1. Accessors DevicePath, MapEntry and MachineFd expose the paths and the master fd. StartWithEntry writes an arbitrary entry, such as a device server's address, into the map file and starts the rig. Relink takes the target as a QByteArray, so PlugIn passes the encoded device_ path.

The test should check four things. Serial's Device() resolves to the device path and not to the map entry. After HangUp and removal of the entry, the trace says the device for COM1 is missing and that COM1 now leads to /dev/ttyS0, yet a scripted device layer never sees /dev/ttyS0 or the other pty being looked at. Repointing the entry does not make the port active. PlugIn brings back the lost device with a "wieder geöffnet" status. Existing tests that call PlugIn or HangUp probably keep working, since COM1 still ends up at the machine's line.